A reply from the server carries many numbers that steer how it is read: the length of the packet, the record size, the number of fields, each field's offset, and the number of rows in a block. Nothing pins down how each of these is treated at its limit, just past it, at values where a 32-bit sum wraps, or when the value is negative or not hexadecimal. Each such value should be checked. What fits must open normally. A bad count inside a reply must refuse the query and keep the connection. A packet length above the connection's limit must end the connection and report it once.

The scripted query tests already cover a structure that reaches past its record, and that case ends in "Not connected". I want one test that goes through every length-like number in a query reply in the same way. The reply parsing takes eight-character hex values from the 0802, 0806 and 0807 replies and from the packet header. Those values turn into sizes and offsets. A value like 7FFFFFFF or FFFFFFFF can wrap an offset-plus-length sum and slip past a bounds test. A value like -0000001 or 0000000G may parse as something unexpected. I still have to read the reader code to see how each of these converts today.

To keep the cases tied to one shape, I use a small helper that scripts a reply with two rows of one three-character field, four bytes with its end. Only one slot changes at a time. Each record image starts with "AB" and is padded to the stated size, but only for sizes up to 1 << 21, so that a huge claimed size does not allocate a huge string in the test. For each slot I list the limit and one value below it, which must open. Then come the value one above the limit, 7FFFFFFC, 7FFFFFFF, FFFFFFFF, a negative value and a non-hex value, all of which must be refused.

The limits are these. The record size is accepted up to 00100000 and refused at 00100001. In records of 8, the field offset may be 3 or 4 but not 5, because the four-byte field must end inside the record. The field count is accepted up to 00000100 and refused at 00000101. The rows in a block may be 1 or 2 but not 3, since only two rows are sent. When the reply is accepted I check that NAME reads "AB" if the field starts at 0. If the field sits at the offset, it reads the zero padding, which comes out empty. After each case I close the query and require the connection to stay active. A bad count inside a well-framed packet is the query's problem, not the stream's.

The packet length works differently. Once the header claims more than the connection allows, the byte stream can no longer be trusted, so the connection has to end. I set MaxReplyLength to 64 and answer ap_RecCount's 0470 request with a raw frame. Lengths 3F and 40 carry a padded payload ending in "7" and must give 7 with no error. Lengths 41, 7FFFFFFF, FFFFFFFF, -0000001 and 0000000G must give 0, leave the connection inactive and record exactly one error. Before each case I clear the errors and reconnect if the connection is down.

This fits the related work on reporting a lost connection only once and keeping the reason in LastError. That is why I expect a single error here and not a second "Not connected". The parameter-block reader gets a matching size check in its own test. The readers behind 0802, 0806, 0807 and the packet header probably need explicit limits and checks that cannot overflow for these cases to pass. I still have to look at each one.

Checking the limit, the value below it and the value above it is what fixes each boundary in place. The wrap values and the malformed hex catch arithmetic and parsing shortcuts that a plain off-by-one case would miss.